Matroska, WebM and FLV files often state a duration in their header that is longer than the streams they actually hold. This happens with recordings that were never finalised properly. Today a conversion of such a file fails with "stopped delivering at …", even though the file was read to its end and everything in it can be converted. The video also repeats its last picture out to the claimed length.

The file should convert what it holds, with each stream ending where its data ends. The finished status should carry a short note explaining this. A file that shrank while it was being read must still count as cut and fail.

Today the source watcher attaches a probe to every decoded pad. At EOS it marks the stream ended and calls Shortfall. Shortfall compares how far each stream reached against the length the timeline expected and returns a failure message. That message is either "delivered nothing of the part to convert" or "stopped delivering at …". The watcher cannot tell a truncated download from a container whose duration field simply overstates its contents. Matroska and FLV do not index their frames; their length is only a number in the header. A short end on those formats is therefore often the file being honest about its data while its header is not.

The distinction I want has two parts. The first is whether the decoder is reading a container whose length is only claimed. I find that out by walking the decodebin recursively with gst_bin_iterate_recurse and checking each element's factory name for matroskademux or flvdemux. WebM goes through matroskademux, so it is covered. The second is whether the file was read whole. My proxy is the file's size, taken with stat when its first stream is found. That snapshot goes into the DecoderWatch along with the claimed flag, and only on the first stream, so later pads cannot overwrite it. At the shortfall, if the file is now at least that size, it did not shrink while being read. If the length is claimed, reached and length are both positive, and the size held, Shortfall sets a note on Sources and returns no failure. Every other case keeps the existing messages. So a file that got smaller, or an MP4 that ends short, still fails. The reported flag is still set before this check, so only one verdict is given.

I considered trusting the demuxer's duration query or checking whether it is seekable. Both are more fragile than the factory name plus a size check. Matching on factory names is narrow on purpose: formats that carry a real index should keep failing when they end short.

The picture needs a second fix. The timeline would otherwise hold the last frame until the claimed end. So for a picture stream that ended short on a claimed-length decoder, I store its reached time, relative to the segment start, into GroupProgress::pictureEnd. The output side can then end the picture there. To get at it, Sources keeps a pointer taken from ProgressOf(pipeline) in WatchSources. It may be null, so the store is guarded. How the consumer of pictureEnd uses it still needs a look. Audio needs nothing extra, because it simply ends.

The note has to reach the user. I am adding SourceNote(pipeline), which reads Sources::note under the mutex and is declared in the header. The control layer exposes it, FinishConversion picks it up after Stop, and it is attached to the result only when the kind is Completed. The GUI status then appends "Note: …", and the CLI prints it through Note. DecoderOf matches a stream's uri to the watch that has found streams, so the lookup works whether it is called from the EOS probe or from Shortfall.

A test should cover several cases. A WebM or FLV file whose header duration exceeds its data should convert, with the note saying "holds X of the Y its header states", and the video should end at the data's end rather than being padded. The same file truncated during the run should still fail with "stopped delivering at". An MP4 that ends short should still fail. A claimed-length file that delivers nothing (reached 0) should still report "delivered nothing".